The flight trace, the fly and setup commands and the cockpit all read the simulator's status line, input box and host log through the host-testing interface. That interface is meant for tests, not the tool itself. These observation calls should be available as part of the simulation API instead, and the tool's behaviour should stay exactly the same.

In this file, `FlightTrace::BeforeTimestep` saves `vantor::testing::StatusLine()` into `statusBefore_`. `AfterTimestep` reads the status line again and returns early when it has not changed. So the trace pulls in the testing header only to take one string. The same reliance shows up across the tool: the status printer and `Answer` in the fly command, `EnableLog`/`LogText`/`ResetHost` in setup, and the input-box calls in the cockpit. The scenario-load header also takes its `Placement` from the testing namespace. I want all of these to go through a sim-level observation header, so the tool no longer depends on test scaffolding.

The calls keep their names and behaviour and only change namespace. That is why I move them rather than wrap the testing functions, since a wrapper would leave the dependency in place. Here I replace the testing include with the sim observation header and call `vantor::sim::StatusLine()` in both hooks. The early return when nothing changed stays as it is. A test should check that trace output is unchanged: an identical status before and after a timestep produces no entry, and a changed one does.